Each of the comparison benchmarks (UDP, serial, the network link, the TCP device path) prints its result as its own free-form sentence. To see where things stand you have to run them all and read every sentence. Some headline numbers have a target ratio, such as the UDP round trip at or under 1.3x raw. Others, such as the eight-device parallel rate, are only reported. The wanted outcome is for each benchmark to also give its headline result as a uniform summary line: figures, the measured ratio, and the target with its comparison when there is one, or a report-only marking when there is not.

Today the UDP bench runs the alternating round-trip benchmark under Google Benchmark. Afterwards main prints one sentence with library and raw microseconds and the ratio against a "target <= 1.3x", and only when raw_ns_per_exchange is positive. Then eight_devices measures parallel rates over kPhases alternating phases of 400 ms each. It prints a sentence on library against raw exchanges per second, or "an exchange failed" when either rate is zero. Neither sentence has a shape shared with the other benches. That is the gap. The serial bench and the TCP bench are getting the same treatment, so the summary output probably belongs in a shared support header, next to the alternating helper and the loopback helpers.

I keep the existing human-readable printf lines and add a summary line after each. Replacing them would lose the detail people already read, such as the raw/library time ratio. For the round trip, the summary gets a short figures string ("x us vs raw y us") built into a 96-byte buffer with snprintf. It also gets the ratio library_ns_per_exchange / raw_ns_per_exchange, the comparison "<=" and the bound 1.3, matching the target text in the existing sentence. The eight-device result has no target, so it goes through a figure-only variant. That call gets the rates, the library/raw ratio as text, and the markers "report" and "-" in place of a comparison. The 96-byte buffer is enough for these formats unless rates grow absurdly large, and snprintf truncates rather than overflowing anyway.

The edge cases follow the existing guards. No summary is printed when the raw time is zero, which happens when the benchmark was filtered out or skipped with an error, so there is no division by zero. No eight-device summary is printed when either rate is zero, since the failure path stays a plain message. To hang a second statement on each guard, the if bodies need braces. While touching the file I also put the one-line for loops over threads, handles and sockets on two lines, and rewrap the time_alternating call, to match the formatting used elsewhere.

For testing, the shared summary printer should be pinned down. A target line should carry the label, the figures, the measured ratio, the comparison and the bound. A report line should carry the report marker and no pass/fail verdict. At the bench level, a run should print exactly one summary line per headline result, and none when its guard fails.